In the BMP size reader, the file-header check in TORBImageFormatBMP::GetSize is split over two lines, while every other early-exit check right next to it is one line. I want it joined into one line so the function reads uniformly and scans easily. Behaviour must not change.

Right now GetSize reads the 14-byte file header with ReadExact and returns false if the read comes up short or the first two bytes are not 'B' and 'M'. That return sits on its own line. The next two checks, reading the first 4 bytes of the 40-byte info buffer and then the header size, each put their early return on the same line as the condition. The odd one out makes the validation block look like it has different structure when it doesn't.

The fix is only to join the condition and its return onto one line. The short-circuit order stays as it is: ReadExact first, then 'B', then 'M'. So a short stream still never has fileHeader checked against 'B' and 'M', and nothing about the stream position or the returned size changes. No other code depends on this layout, so nothing else needs updating. Existing tests that reject a non-BMP or truncated header should still pass unchanged. No new test is needed, since this changes formatting only.